The "Print Label" button on the calibration ribbon is permanently disabled, so users cannot print gage labels. The labels page in the file menu also gives no preview of the label layout. Label printing should work from the calibration page, the labels settings should show a preview, and the calibration summary's serial number should follow the label's serial-number display.

The main window header declares each command controller with a forward declaration and owns it through a unique_ptr member: list, edit-gage, calibration, scan, schema and so on. Label printing has no controller, which is why the PrintLabel button is created disabled. I am adding a LabelCommands forward declaration and a labelCommands_ member that sits next to calibrationCommands_. The main window builds it in buildCommands after the calibration commands, giving it data_, prompter_, the file menu and settings_. It also connects it to the PrintLabel button, and the button no longer starts disabled.

I am keeping label logic in its own controller instead of folding it into CalibrationCommands. The calibration summary needs the serial-number text to match the label (ShowSerialNumber). CalibrationCommands therefore gets a callback setter and still falls back to gagesn when no callback is set. The file menu view exposes a LabelPreview and a labelLayoutEdited signal, which fires when a label text, field or printer choice changes, so the controller can refresh the preview. Tests should check that the button is enabled and wired, and that the summary uses the callback text or falls back to gagesn.